The only test showing that Save keeps an earlier transcript when the new one cannot be written whole needs root. It mounts a small tmpfs and fills it, so on an ordinary developer machine or CI runner it is always skipped. The behaviour then goes unchecked: an earlier file must not be emptied, and the user must be told why. I want this case covered on any machine without privileges, alongside the other Save outcomes. The window should state the cause, and the earlier file and the open window should be left as they were.

Today keepsFilesOnAFullDisk calls mount for a 256k tmpfs over a program folder. It writes keep.txt there, fills the rest with a filler file, presses Save, and expects "keep.txt: the disk is full." If the mount fails, which it does without root or CAP_SYS_ADMIN, the test is skipped. In practice, then, the path where a write fails part way is never exercised. That is the path where the earlier file must survive, and it is the one that matters most.

I don't need a real full disk. I need a write that fails after it has begun. A per-process file size limit, RLIMIT_FSIZE, does that for any user: writes past the limit fail with EFBIG. I can lower the limit around the click and restore it afterwards. I will set it small enough that the earlier keep.txt cannot grow, but leave it infinite for every other row. That lets the case become another row of savesWhereTyped. The folder, name, extension and expected-message columns already express it, and the shared checks already verify the rest: the window stays open with what was typed, the files are unchanged, and the message contains "Nothing was written, and an earlier file of that name is as it was." That beats keeping a separate test that repeats all of that by hand. It also lets me drop the sys/mount.h include.

The message changes with it. The failure is now EFBIG, not ENOSPC, so the expected text becomes "the file would be larger than this disk or this user may write." I still need to check that the code mapping errors to words turns EFBIG into exactly that sentence. If it does not, that mapping changes too. The limit helper, probably in the shared test support, has to restore the old limit when it goes out of scope. It must also keep SIGXFSZ from killing the test process, because crossing the limit raises that signal by default. I need to confirm the helper does both. I will scope the limit tightly around Command1_Click so that Shown() and the later file comparisons run unrestricted.

On edge cases, the limit is 24 bytes. The row relies on an earlier keep.txt of that size or more already sitting in the program folder for this test. I need to make sure the fixture writes one there, or add it. The row is also only a real test if the new transcript is larger than the limit. Otherwise Save would succeed and the row would fail for the wrong reason. The temporary-file-then-rename scheme, if that is how Save writes, must also hit the limit on the temporary file and not on anything else it touches.

The test should pin down three things when a write is cut short: the exact reason shown, the earlier file byte-for-byte unchanged with no stray temporary left in the folder, and the window still open with its fields intact. All of this must hold on a machine where the test actually runs, never skipped.